In the options dialog, the replay-count and size-limit fields are editable combo boxes. When a screen reader lands on the text area of either box, it announces no name. Users need to hear the field's label there too, so they know what they are typing into.

Right now, m_replay and m_sizeLimit each get an accessible name taken from their label through AccessibleNameOf(label), and the label is also set as the buddy. Because both combos are editable, the text area is really a QLineEdit inside the combo. The name only lives on the combo, so assistive tools that read the focused child probably get an empty name for that inner edit. The simplest fix is to give lineEdit() the same AccessibleNameOf(label) string in each place. That keeps the wording identical to the combo's name and avoids a separate string that could drift out of step.

The size limit's placeholder text stays as it is. The completer and insert-policy settings stay untouched. A test should check that, for each combo, lineEdit()->accessibleName() equals the combo's accessibleName() and is not empty. The file list's new "Video files" name elsewhere is part of the same accessibility pass.